The "Bilgiyi say", "Bilgiyi oku" and "Bilgiyi topla" buttons start their workloads as soon as they are clicked. Large workloads can tie the form up for a long time, and a stray click cannot be taken back. Before each of these runs starts, the user should be asked to confirm it, with the option to back out.

Right now Button2Click, Button3Click and Button5Click read the row count from Edit1 and cap it at engine::rowCap. Button2Click and Button5Click also clear Edit3. All three then run straight away. No prompt stands in front of any of them. I want a single guard at the very top of each handler. It returns early when the user declines, so nothing is read, cleared or timed. A small helper, confirmLongRun, keyed by an engine::Handler value (count, read, sum) lets the prompt text name the operation. That is better than copying a dialog into each handler. The helper probably calls the application's MessageBox with a yes/no question.

That MessageBox answers without showing a dialog when the error box is off or Qt is absent. For a yes/no box, the default answer is IDNO when MB_DEFBUTTON2 is set and IDYES otherwise. The flags the helper passes therefore decide whether headless runs proceed, and I need to choose them deliberately. A test can install messageBoxAnswerer. With it answering IDNO, it should check that Edit3 stays untouched and no result appears. With IDYES, it should check that the run still happens as before.